The test that reads checksum lists back from the list_items cases only checks the line number, name, path and candidate algorithms of each item, plus the malformed line numbers. A list can also give a file's size, and it can contain lines whose algorithm we do not support. Neither is checked today. The cases should be able to state both, so that a regression in reading them is caught.

Right now itemText renders each CheckItem as "line|name|path|ids", where the ids are the candidates' ids joined with spaces. The ReadListItems test compares those strings with the case file. It also compares the malformed line numbers with the "Malformed" field. The reader probably already fills an optional size on CheckItem and an unsupported collection on its result, but this test never looks at them. So a size that is read wrongly, or an unsupported line that is quietly dropped, would still pass.

I'd rather not add a separate field for the size. I'll append "|size" to the item text, and only when item.size is set. That leaves every existing expected line for an item without a size in list_items.cases valid as written, and it makes an unexpected size show up as a mismatch on that exact item. Unsupported lines get their own comparison, read.unsupported against SplitField of the "Unsupported" field, done the same way as for malformed lines. That probably requires unsupported to be a vector of strings. An empty field should compare equal to an empty result, as with Malformed, but I need to check how SplitField handles an empty string. The case file needs an Unsupported field where needed and size suffixes on the sized entries. A case should cover a size of zero to show that a present-but-zero size is still printed.